Our tests have no way to cover password-protected Access 97 files, because we only keep unprotected Access 97 samples. We want a test helper that gives such a file a chosen database password, so the Access 97 round-trip tests can also exercise the password path.

The helpers here already rewrite test files in place: `EncodeInPlace` reads the bytes with `FileBytes` and writes them back with `WriteFileBytes`. Access 97 needs the same for its database password. The field starts at 0x42 and lies in the header region that is masked by XOR. In a file with no password that field is all zero under the mask. So XOR-ing the ASCII password bytes into those positions gives exactly the bytes a file with that password would hold. I don't need to reproduce the mask at all. Rebuilding the header through the library would mean writing code that doesn't exist yet, just for a test.

I guard the inputs. The file must be at least 0x100 bytes. Byte 0x14 must be 0, which marks Access 97; later formats probably store the field differently, so I refuse them. The password can be at most 20 characters. Each of these throws a runtime_error. The helper assumes the file has no password; on one that already has a password, the result would be garbage. A test should open the changed file with the right password, expect it to fail without one, and then round-trip it.